The registry fuzz harness keeps its scratch folder on /dev/shm and deletes it at exit. The cleanup reads the folder's path after that path has already been destroyed, so exit is not reliable. Scratch folders should be created and removed cleanly, in one way shared by all harnesses.

Today `folder()` holds the path in a function-local static `QString` and registers an `std::atexit` handler from inside that static's initializer. The static's destructor is registered only after its initialization finishes, which is after the handler. Handlers run in reverse order, so at exit the `QString` is destroyed first. The handler then calls `folder()` and calls `removeRecursively` on a dead object. This is undefined behaviour. It may crash or leave the directory behind. Other harnesses probably need the same kind of temporary folder, so the logic belongs in the shared fuzz input header and not in this file.

I'll add a helper to that header. It allocates the path on the heap and never frees it, so the exit handler can always read it. The folder name includes the harness name and the pid, so concurrent runs and different harnesses don't collide. One thing to watch: the static lives inside an inline function. A binary that called the helper with two different harness names would get the first name for both. That is fine while each fuzzer is its own binary, but probably worth checking. A test should confirm that the folder exists during a run and is gone after a normal exit, with no crash.